In the acoustic map's Zones table the columns run Rang, Zone, Niveau, so the level comes last. In a narrow window the stretched name column pushes the level out of sight, and the level in dB SPL is the figure people want to read. The table should show the level right after the rank and before the zone name, so the level stays visible when the window is narrow. Renaming a zone by editing its name in the table must keep working, and the tests that read levels and names by column must still find the right cells.

The zone table is built from an enum ColonneZone with colonne_rang, colonne_nom and colonne_niveau, in that order. The header labels are set by hand in the same order. remplit_table_zones fills each row from a texts array of rank, name, level. The name column is set to Stretch and the others to ResizeToContents, so when the window shrinks the last column, the level, is the one that goes out of view. Putting the level second fixes that: it sits next to the rank and ahead of the stretched name column. I swap the two enum entries and leave a short comment saying why, so nobody "tidies" them back. The Stretch mode already uses colonne_nom, so it follows the enum without any edit.

Three things still hard-code the order. The header label list and the texts array in remplit_table_zones are literal sequences, not indexed by the enum, so both have to be reordered by hand. Every item carries the zone index in Qt::UserRole, so any code that maps an edited cell back to its zone probably still works. Whatever handles a rename should be checked to make sure it tests for colonne_nom and not a bare 1.

The tests index the table by raw column numbers. level_of reads column 2 today and must read column 1. row_of and the checks on the "Zone 1" name and the rename to "moteur" use column 1 and must move to column 2. Once moved, the existing test still pins the behaviour that matters: the level cell ends in "dB SPL" and sits near the computed value, the default name reads "Zone 1", and editing the name cell renames the zone in zones().